Today a user can open Text Chat while a File Transfer window is open on the same connection, even though the server can only run one of the two at a time on the same stream. Opening chat in that case should not reach the server. Instead it should bring the open transfer window forward and warn the user to close it first. This matters so the session's stream stays usable.

Right now TextChat::Open checks only its own state. It warns when the server is unsupported and, if m_open is set, brings back its existing window instead of making a second one. It never looks at the file-transfer side. The server multiplexes chat and transfer on one stream and handles only one at a time, so a chat request sent while a transfer window is up is wrong. For a user-initiated open, when serverAsked is false, I look up this session's transfer window with OpenFileTransferWindow(cc->session.get()). If there is one, I raise it and show a "Please close the File Transfer Window first" warning parented to it, then return before anything is sent. I do not apply the check when the server asked for chat, because that request comes from the other side and refusing it locally would leave the two out of step.

The lookup is per session rather than a single global. In listen mode several connections run at once, and a transfer on one must not block chat on another. ClientConnection's close guard also has to raise the chat window when it refuses a close. I also add BringForward, which does showNormal, raise and activate and does nothing when no window exists. Tests should check the reverse direction too, where chat open refuses a transfer. In every refused case, exactly one "Warning" prompt appears, the refused command sends no chat-open bytes to the server, the first window stays up and the link keeps running.